Generating the default department names ("REPARTO n") and PLU names ("PLU n") for entries without a configured name uses a fixed 16-byte buffer with printf-style formatting. Compilers can flag this as possible truncation, and a large index could in principle be cut short. The default names should be built without any fixed size limit, with identical output and no such warnings.

In both make_reparti and make_plu, any record whose index is beyond kDepartments or kArticles gets a fallback name. That name is formatted into a char dflt[16] with snprintf and "%zu". The "REPARTO " prefix alone takes 8 characters, and a size_t can need many more digits than the 7 remaining, so the compiler cannot prove the result fits. That is why it is likely to warn about format truncation. The buffer is also filled on every iteration, even for named entries where it goes unused.

I will build the fallback directly as a std::string, by concatenating the literal with std::to_string(i + 1) inside the existing conditional. This removes the length limit and the dead formatting work, and it keeps the output the same: prefix, one space, then the 1-based decimal index. Widening the buffer would only move the limit.

Afterwards I still need to check whether snprintf or <cstdio> is used anywhere else in the file before dropping that include, and make sure <string> is included. A test should pin down that the first unnamed entry in each table gets exactly "REPARTO n" or "PLU n" with the correct 1-based number, and that named entries are unchanged.